The randomised-use test fails when the suite is built with AddressSanitizer. Its resident- and heap-growth limits trip even though nothing leaks, because the sanitizer holds on to freed memory and counts its own bookkeeping. Those two limits should not be enforced in a sanitizer build, since the sanitizer's own leak check covers that case. Ordinary builds must keep enforcing them, and every build should still record the memory figures. Separately, the hostile disk-size texts are spelled as raw UTF-8 byte escapes that are hard to read and check. They should name their characters directly while staying exactly the same strings.

The random-use test takes memory readings after the first thousand actions and again at the end. It records both pairs as properties, then asserts that resident growth stays within kResidentGrowthLimitKiB and heap growth within kHeapGrowthLimitKiB. The comment above those constants explains that the limits are sized to catch a slow per-action leak. Under AddressSanitizer the premise fails. Freed blocks sit in quarantine instead of being reused, and the sanitizer's own allocations show up in the heap figure, so the growth numbers rise no matter what the code under test does. The assertions then report leaks that are not there, and the sanitizer's own leak check already does this job properly.

I don't want to skip the whole test under the sanitizer, because the result checks after every Calculate are exactly what a sanitizer run should exercise. Raising the limits for that build would also be wrong, since any number I picked would measure the quarantine, not our code. So I'll add a compile-time flag saying whether memory is meaningfully measured, and guard only the two EXPECT_LE calls with it. The RecordProperty calls stay outside the guard, so the figures still reach the report for anyone curious.

Detecting the sanitizer needs care across compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I can't write `defined(__has_feature) && __has_feature(...)` on one line, because a preprocessor without __has_feature may choke on the call even when the first half is false. So I'll check for the macro in one #elif and nest the feature test inside it, with a plain fallback that leaves measurement on. Every branch must define the flag, so each arm ends in its own definition.

The other concern is the table in HostileTexts. Today the non-ASCII entries are built with fromUtf8 over hex byte escapes, which nobody can verify by eye. The control-character entry also has to be split into adjacent literals so that a hex escape doesn't swallow the following digit. I'll write them as UTF-16 literals passed to fromUtf16, with \u escapes naming the code points: U+4E94 U+767E, U+0665 U+0660 U+0660, U+FF15 U+FF10 U+FF10, the no-break space U+00A0, the right-to-left mark U+200F, and U+1F4BE for the floppy. A \u escape takes exactly four hex digits, so "\u0001" followed by "0" needs no splitting. The ESC sequence and the CR/LF text move to the same form for consistency.

The risk is silently changing a string. The floppy must still be two UTF-16 code units, because the two long entries depend on the pair straddling or ending at the 511th character. A \U escape outside the BMP in a UTF-16 literal does produce a surrogate pair, so those positions hold. The lone-surrogate entry and the embedded-NUL entries are untouched. The other test helper gaining <iomanip> is probably a formatting change there and needs nothing from this file.

To verify, I'll run an ordinary build and confirm the memory assertions still apply, with the properties recorded as before. Then I'll run an AddressSanitizer build of the four fixed seeds and confirm the test passes on its result checks alone. A quick check that each rewritten hostile text has the same length and code units as before would pin down that the table did not drift.